Reachability checks twice whether the network module is loaded before it asks for the stack: once when computing the status and once when starting to monitor. Both places should share one way of getting the stack. Asking for the reachability state must still never load the module as a side effect.

Right now Reachability repeats the same expression in two places, in statusFromBackend and in startMonitoring: it yields NetworkModule::stack() only when NetworkModule::isLoaded(), and otherwise nullptr. The rule behind it is that the status query must not pull the network module in, because that is loadBackendOnce's job. That rule is repeated rather than stated once, so a later edit could easily call NetworkModule::stack() directly in one place and quietly trigger a load. I'll put the expression into a small file-local helper in an anonymous namespace and add a comment that says it never loads. A static member would show up in the header for no reason.

Behaviour stays the same. When the stack is absent, the status is still derived from Reach::Unknown, and startMonitoring still skips followReach. A test should pin this down: reading the status before the backend is loaded leaves NetworkModule::isLoaded() false and gives the unknown mapping.